Every flush of the station page's live updates collects the changed slots from a hash set, copies them into a list and sorts them before building the update message. Slots are a small, fixed, dense range of indices, so this costs hashing, an allocation and a sort on every timer tick for no benefit. I want changed-slot tracking to be cheap and allocation-free per change. Watchers must still receive the same messages: each changed slot once, in ascending order, with the summary when it is dirty.

Right now slotChanged inserts the slot into a QSet<int> m_dirty, or sets m_summaryDirty when the slot is negative, and starts the single-shot flush timer. flush returns early when nothing is dirty. When there are no watchers it clears the set and resets the bookkeeping. Otherwise it copies the set's values into a QList, sorts them, builds a slotJson entry for each (flagging entries whose recordRevision is newer than m_lastFlushed), and clears the set. The sort exists only because QSet has no order.

Since slot indices run from 0 to slotCount(), I'll replace the set with a std::vector<bool> sized once in the constructor. Marking a slot becomes a plain store, and flush walks the indices in order, so the output is sorted without a separate sort. During that walk I clear each flag as I visit it, and I only build JSON when watchers exist. The early exit then merges into one check: no watchers, or no changed slots and no summary. That check resets m_summaryDirty and m_lastFlushed. One small difference: when nothing is dirty at all, m_lastFlushed now also moves to revision(), where before it stayed. That should be harmless because no slot was reported. The header drops the QSet include and changes the member's type.

The vector assumes slotCount() is fixed once construction finishes. If the slot count can change later, the vector needs resizing, and that still needs a look. slotChanged also indexes without a bounds check, so callers must pass valid slots. A test should check three things. Several changes to the same slots produce one update listing each slot once, in ascending order. A flush with no watchers leaves nothing stale for the next flush. A summary-only change sends a message without a slots array.